When a route update fails, the messages name the program's internal work and retired-copy folders. Users have never heard of those folders and cannot act on them. Every error should name the route's own folder. When the old route is kept, the message should say it returns to that folder with the next upload or download.

Today MakeEmptyFolder reports a failure with the path it was trying to create, which is below the work folder. SwapIn reports a failure to create the retired copy's parent with ErrCreateFolderFmt and that parent path. When the staged route cannot be renamed into place and the old one cannot be renamed back, OldRouteKeptFmt tells the user the route is kept in the retired path. File errors thrown during ExtractProject also carry staging paths. All of these paths are the program's own business. The route the user recognises is the target folder, so each message should name that folder.

I give MakeEmptyFolder a shownAs path. A failure to create the retired parent counts as "can't replace" the target. The kept-route text now names the target and says the route returns there on the next upload or download, which is probably what the retired-copy recovery at the start of SwapIn already does. That needs checking. Extraction reporting goes through ShowFolderAs on the container, and a FileError below the staging folder is rethrown with its path rebased onto the target. A path outside staging is rethrown unchanged, and "." maps to the target itself. Tests should check each message names the target, and that rebasing leaves outside paths alone.